The window tests each build their own test window by hand at the start of every test function. The other test classes that use the same test window are moving to one shared per-test setup and teardown, so this class now reads differently from its neighbours. Every test here should instead receive a fresh window from common setup and lose it in common teardown. The window must stay exactly as created, not yet started, because several tests check the state before start-up. Tests that need start-up must still ask for it themselves.

Right now every slot in WindowTest, apart from a few such as geometryInTwips, begins by declaring a local TestWindow t. Some then call t.load() and some deliberately don't. asCreated checks the window title and the first list's text. startUpSelectsListsInOrder records list handlers before start-up runs. menuBar and resizingMovesNothing only inspect the unloaded form. So construction is repeated in nearly every test, and whether start-up happens is decided line by line inside each test body.

The menus, file-faults and question-generation test classes are gaining init() and cleanup() slots that create a TestWindow into a std::unique_ptr member and reset it afterwards. There, init also calls load(), because nearly every test in those classes wants a started window. WindowTest should follow the same pattern so the suites read alike. QtTest calls init before and cleanup after each test function, and for data-driven functions such as functionKeys it does so for each data row. That gives each row its own window, just as the local variable does today.

The one deliberate difference from the other classes is that init here must not call load(). Too many tests depend on the as-created state: asCreated, listEntries, toolTips, questionBoxes, menuBar, backgroundAtNaturalSizeNeverScaled and resizingMovesNothing never load. startUpSelectsListsInOrder also needs to hook handlers before whatever start-up it triggers. Loading in init would break all of these. So the comment on init should say that tests needing the started state call load() themselves, and the existing t.load() calls stay where they are. I also considered a helper that returns a fresh window. But that still leaves a line per test and does not tie the window's lifetime to QtTest's per-test cycle, so the fixture slots are the better fit.

To keep each test body almost untouched, I'll bind a reference, TestWindow &t = *t_, in place of the old declaration. Everything that follows, including t.w(), t.form, and QTest::qWaitForWindowExposed(t.form.get()), then keeps working unchanged. The header needs <memory> for std::unique_ptr and std::make_unique. The member goes in a private section after the slots, so moc doesn't treat it as a slot.

There are some lifetime details to get right. With a local variable, an early return from a failing QVERIFY still destroyed the window at the end of scope. With the fixture, cleanup runs after the test function returns, including after a failure, so teardown still happens for every test and every row. Shown forms will then close in cleanup rather than at scope end, which should not matter. Any test that needs an unusual window, such as another folder or a trailing separator, has to go on constructing its own local TestWindow and ignore t_. geometryInTwips, which none of this touches, still needs a look to confirm it doesn't want the shared window.

This is a test-only refactor, so nothing new needs pinning down. The check is that the whole WindowTest suite behaves as before. In particular, asCreated and startUpSelectsListsInOrder must still see an unloaded window, and each functionKeys row must still start from its own window rather than one left over from the previous row.